The modal helpers can only ask questions with standard buttons such as Yes and No. Some prompts, like the one before sending rows to the instrument, need buttons that carry their own wording, with one chosen by Enter and one by Escape. Scripted test runs must also be able to answer these prompts and check what was asked, without breaking tests that already inspect the other boxes.

Today ask_question wraps QMessageBox::question with StandardButtons. In scripted mode it records a Shown entry holding kind, title and text, and returns the next queued StandardButton, or No when the queue is empty. That cannot express a question whose answers are caller texts. The sending code probably wants such a question to confirm how many rows to send. So I will add ask_choice, which takes a QStringList of captions and returns the chosen index, or -1 when the box closes without a button. The caller also picks the default index and the escape index. I return an index rather than a button enum because the captions come from UI-text lists, and the caller only needs the position. In the real box I will add each caption as an ActionRole button, and set the default and escape buttons only when their indexes are in range.

For scripted mode I will keep choices separate. They get their own int queue, because mixing them into the StandardButton queue would put answers out of order. They also get their own recorded list, choices(), so existing tests that compare shown() do not suddenly see extra entries. Shown gains a buttons field, which record leaves empty, and clear() must empty both new containers. A choice with no queued answer takes index 0. Tests should check that a queued index comes back, that the unqueued default is 0, that choices() holds the title, text and buttons while shown() stays untouched, and that clear() resets everything.